The tests for the app model's key and demo handling are wordier than they need to be, and they use a different style from the project's other model and service tests. Waiting for the "needs key" state is written inline where a helper already exists. Related emptiness checks sit on separate lines. Exiting demo mode with and without a stored key uses a Qt data table for a single boolean. I want these tests tidied to match the other suites without changing what they check, so the suite is easier to read and keep consistent.

In this test class, the keyring-problem test waits for the model to need a key by writing out `QTest::qWaitFor` with a lambda that compares `model.status().kind` to `AppModel::Status::needsKey`. The `exitDemo` test already calls a `needsKey(model)` helper for the same wait, so the file does the same thing two ways. I will use `needsKey(model)` in the keyring test too. I expect the helper wraps the same wait, so the check stays the same, but I still need to confirm that it waits rather than testing once.

Several tests check two emptiness conditions on separate lines. The sign-in-from-demo test checks `!model.isDemo()` and `model.history().isEmpty()`, and the sign-out test checks `model.pods().isEmpty()` and `model.history().isEmpty()`. Merging each pair into one `QVERIFY` with `&&` matches how the other suites now group related conditions. The cost is that a failure no longer says which half was false. These conditions are cheap to inspect in a debugger, and the neighbouring suites already accept that trade, so I'll take it. I won't merge any check whose failure message matters, such as the `QCOMPARE`s on status kind.

`exitDemo` uses a `_data` function with one bool column and two rows. It's a lot of machinery for one flag, and the sibling suites are moving their bool-parameterised tests to a plain loop over `{false, true}` with a fresh `ModelRig` built inside each pass. I'll do the same here. The body stays as it is, indented one level. Each pass builds its own rig, sets `rig.units` to the single "a"/"Hall" unit, and starts in demo mode, so no clock, keys or service state carries over between passes. Row names disappear, so a failure reports only the line and not "key stored" versus "no key". The `if (keyStored)` branch still makes it clear which path is which, and the other suites have made the same call.

One edge case: a `QVERIFY` failure returns from the whole test function. If the stored-key pass fails, the no-key pass never runs. That matches the other converted tests and is acceptable for a pair this small. Because the rig is rebuilt inside the loop, the order of the two values doesn't matter.

Nothing outside this file needs to change. The helpers `needsKey`, `verifyQuiet`, `settle` and `ModelRig` are used as they are. The test should still pin down the same behaviour. With a stored key, exiting demo clears history, leaves demo mode, reaches ready after the 60-second sleep, and selects "a". Without a key, the model needs a key, has no pods and no selection, and sends no requests.